The code no longer matches the project's formatting style. Call chains, braced lists, trailing comments, include order and short function bodies are wrapped and aligned differently from file to file. Every later edit that goes through the formatter therefore picks up unrelated whitespace noise. I want the whole tree, sources and tests alike, in the formatter's canonical layout, so a format check comes out clean and future diffs show only real changes. Behaviour must not change.

In this file, two spots are laid out by hand in a way the formatter would redo. In the transfer menu, the "GetPart" and "Get8Part" actions each pass a two-element braced list to `setShortcuts`, split across two lines and aligned under the opening brace. In the reception panel, the minimum width of `m_progress` is computed with a `horizontalAdvance` call whose argument chains `.replace("%v", "00000")` and `.replace("%m", "00000")` on separate lines, indented far to the right. Both are valid code. They are simply not what the formatter produces, so any touch to this file would rewrap them.

I would rather run the formatter over the whole tree than fix these by hand. The same drift shows up elsewhere: unsorted `session/` includes, misaligned trailing comments, a one-line `boxText` body, and long `arg` chains and lambdas that are not broken. Hand-editing would only invite new drift. In this file the formatter breaks after `setShortcuts(` and keeps each shortcut list on one line. It also breaks after `horizontalAdvance(` so the `replace` chain fits on a single line.

The risk to watch is accidental semantic change, so I check the token order. Both actions must still get both shortcut sequences, Ctrl+Alt and Alt with F11 or F12. The width must still be the measured text times 2. No test needs new assertions. The existing menu, shortcut and extraction tests should pass unchanged, and a format-check run should report no differences.